Building the client list in the services form is slow for large lists. Every entry's inscription is formatted from the mask text, so the picture is parsed again for each row, and the formatter also copies the value into a code-point vector. Formatting must stay identical, including multi-byte characters.

Today formatMaskText(mask, value) builds an EditMask from the mask string on every call. It then turns the whole value into a vector of code points before walking the picture's items. MontaLista calls clientDisplayText once per record, and that calls PictPess and formatMaskText. So a list with thousands of clients parses one of only a few masks thousands of times. I will add an overload that takes an already read EditMask, and have the string version delegate to it. That keeps both paths producing the same output.

Inside the formatter I want to drop the code-point vector and decode UTF-8 in place with utf8::decode, advancing pos by byte offset. For a literal I decode into a scratch index and advance pos only if the character matches, because a value that lacks the separator must not lose a character. The trailing copy decodes until the byte end. In the form, MontaLista caches pictures per person type in an unordered_map and passes them to a new clientDisplayText overload, and the header needs edit_mask.h. The tests should check that the overload matches the string form for full, pre-masked, short, empty and odd values. They should also cover multi-byte letters and a multi-byte literal that the value either already has or lacks.